The mail tests for appointments, notes and tasks each carry their own identical copies of two helpers. One answers the recipient chooser, either by typing recipients and pressing Ok or by cancelling when no recipients are given. The other lists the open mail progress windows. The copies are already drifting: only some of them carry an explanatory comment. Any change to how the chooser is driven has to be made three times. I want a single shared version of both helpers that every mail test uses, with the tests behaving exactly as they do now.

Right now the appointment mail test defines answerChooser and progressWindows in an anonymous namespace. answerChooser queues a DialogSeam answer. That answer casts the dialog to TfrmChooseEMail and rejects if the cast fails or the recipients string is null. Otherwise it sets cbEMails' edit text, calls btnOkClick and returns Accepted. progressWindows walks QApplication::topLevelWidgets and collects every TfrmEMailSend. The note and task mail tests hold character-for-character copies of both. This file's namespace holds nothing else, so it can go entirely. The note and task files keep their namespaces for useServer and family.

The helpers will live in a shared header, MailDialogs.h, as AnswerEMailChooser and EMailProgressWindows. I'm not moving them into smtp_support.h. That header is about the SMTP test server, and these helpers are about the Qt dialogs the mail path opens, so they belong apart. The names get a capitalised, mail-specific form because they now share a namespace with everything else the test includes. The shared header must also carry the includes the helpers need, TfrmChooseEMail, TfrmEMailSend and DialogSeam. Whether each test still needs its own includes for those types is worth a look, not something to assume.

Behaviour must not move. A null QString still means cancel. An empty but non-null string still goes through Ok; the note test relies on exactly that to check that blank recipients send nothing. The progress window list still has to include windows that are closing, so that the 30000 ms QTRY wait in cleanup keeps meaning "every job has finished".

The existing tests are what pin this down. Each file's cancelledChooserSendsNothing must still see no new progress window after a cancel. The arrival tests must still get exactly one mail at the server. In the note test, the progress window's lblDesc must still read "Note: " plus the note name. Cleanup must keep failing when a queued answer goes unused. If all three suites pass unchanged against the shared helpers, the move is complete.